UTF-8 validity rules live in three separate places: the block-counting validator, the console output decoder's own checker, and the character reader. They could drift apart on edge cases such as overlong forms, surrogates or code points beyond U+10FFFF. I want one shared definition that every reader follows.

Right now `Utf8Validator` is declared in this counting header, and its `take` encodes the lead-byte ranges and the allowed second-byte range. The console output decoder repeats the same rules in `secondByteFits`, `utf8Length` and `checkUtf8`. `utf8CharacterAt` takes a third route: it decodes the sequence first and only afterwards rejects overlong, surrogate and too-large code points. The three agree today, but each one restates the rules. I'll move `Utf8Validator` into text/utf8.h and have this header include it. Describing the lead bytes once, as a size plus a low and high bound for the second byte, lets the validator, `utf8CharacterAt` and the decoder all read that one description.

The console decoder's `checkUtf8` has to stay byte-granular so it can record where whole characters end. That means `take` must become callable from outside the class. `isValidUtf8` moves beside the validator. `feed16` has to behave exactly as before. Tests should cover the second-byte bounds after E0, ED, F0 and F4, sequences cut off at the end (cut short, not invalid), and a stray continuation byte.